When a backup is restored into a chosen folder, the restore checks that the target's folders stay inside that folder, but the file itself is created later by its path. If, in between, a folder on that path is moved away and a link to somewhere outside takes its name, the restored file follows the link and is written outside the chosen folder. Restored files should always land in the folder that was actually checked. A folder that has become a link should be reported with the usual "unsafe name" message and skipped, and the other files should restore normally.

Right now `prepararPasta` takes the target's folder path and, when restoring into a confined folder, walks up to the deepest folder that already exists. It checks that folder with `CaminhoRestauracao::dentroDe` against the chosen folder and then runs `QDir().mkpath`. Much later the file is opened by its full path. The check and the creation each resolve the path separately, so anything that swaps a folder for a link between them defeats the check. Checking the path again just before opening would only make the gap smaller, not close it.

I'm changing `prepararPasta` to take the `EntradaRestauracao` and open the chosen folder by name. Each subfolder below it is opened or made through its parent's handle without following links, and that handle is kept in the entry together with the encoded file name, so the file is later created relative to the handle. In confined mode the destination has to start with the chosen folder plus a slash; if it does not, the entry is marked `inseguro`. A link found while descending also counts as `inseguro`, but only when a chosen folder exists. In Original mode the base is simply the file's own folder. This probably needs the POSIX headers, a temporary name on `DestinoAberto`, and a destructor that throws away a partial file if an exception unwinds.

To make the race testable I'm adding a virtual `antesDeCriarArquivo`, called on the worker thread right before each file is created, with the folder already open. `TtxBackupEmMemoria` forwards it to a callback. The test restores two files. Before the first one is created, it renames `dados` and puts a link to an outside folder in its place. It then checks:

- Only `a.txt` was created, and it ended up in the moved folder.
- Nothing appeared under the outside folder.
- `b.txt` produced the unsafe-name message.
- `ErrorCode` is 109, `Copied` is 1, and `Restore` returns false.